The full-window dream frames, along with the black and end pictures and the greetings, show their opposite edges bleeding in at the window's borders. For example, a frame's left column picks up a tint from its right column. These textures should clamp to their own edges, so each border pixel shows only its own side and nothing from the far side.

When a picture that fills the whole window is filtered, its border pixels sample past the edge. If the texture repeats, those samples come from the opposite side, and that produces the blended seams. The fix is to load the black, end, greetz and dream textures with GL_CLAMP_TO_EDGE on both S and T. I need to find where content loading picks the wrap mode for these names and make those pictures clamp, while leaving tiling textures such as material maps on repeat. I shouldn't work around it in the shader, because the wrap mode lives on the texture and clamping at load time covers every user of these pictures.

I'll pin this down two ways. The first is a show-level check that reads GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T for every full-window name. The second is a DreamOverlay test that writes a 2×2 frame, red on the left and blue on the right, draws it at a time where it covers the window, and expects the leftmost pixel of the middle row to be pure red and the rightmost to be pure blue. Building that frame needs a test PNG writer that takes individual pixels, so writeFlatPng becomes a thin wrapper around that writer.